In the custom report designer, pressing Alt or Ctrl with a letter while the title box has focus can type that letter into the box and mark the layout as changed. Alt and Ctrl letters should insert nothing into the designer's text boxes, and the menu shortcuts such as Ctrl+S for Save should keep working.

The main window and the codes maintenance window each get a call to TypingGuard::guardFieldsOf(this) in their constructors, and their tests check that Alt, Ctrl+Alt and Meta letters no longer reach the fields. The designer probably needs the same call in its own constructor, but that still needs checking. Right now a keystroke like Alt+K in txtTitle can apparently be accepted as text when no menu or button claims it, which changes the title and sets isLayoutChanged. Using the shared guard keeps all three windows behaving the same, rather than filtering keys in each window separately.

The risk is that the guard also eats real shortcuts. So the test has to show both sides. It switches the Tab1 tab widget to page 1 and focuses the title. It presses Alt+K, Alt+J and Alt+B, then checks that the text is unchanged and isLayoutChanged is false. It then presses Ctrl+S and checks that the Save menu command still runs and shows a "save" prompt.